The plain-attribute hostile-text test checks a keyword followed by a NUL using the Break attribute, which probably repeats a case the keyword engine's own table already covers. Keep one place responsible for that case, so it is not maintained twice.

Right now the HostileText test builds a TXmlAttribute<Break> starting at BreakPage and expects parseValue to reject "auto" followed by a NUL, with the value staying BreakPage. It also builds a TXmlAttribute<Span> starting at SpanNone and expects "ALL" followed by an unpaired surrogate to be rejected, with the value staying SpanNone. The comment says both show that keywords are matched whole. The NUL half most likely belongs with the rows of the keyword-matching engine's test, where whole-text matching is the thing under test. So I drop the Break attribute, its NUL parse and its BreakPage check here, rather than keep two tests that must agree. Before that, I still need to confirm that the engine's rows really include a keyword followed by a NUL, or add such a row.

I keep the Span surrogate check and its check that SpanNone is unchanged, since a failed parse must not change the stored value. The comment becomes a note that an unpaired surrogate after a keyword makes a different text, with a pointer to the engine's rows for the NUL case. The count checks above and the free-text section below stay as they are.